The accessibility toolbar sometimes vanishes behind the full-screen overlay "main". Both windows are meant to stay above other windows. Today the toolbar only gets back on top through a GTK map handler on "main", and that does not cover every case. If someone else unmaps and remaps the toolbar, for example a window manager or a tool like xdotool, the toolbar and its wave can stay hidden or drift out of step. The toolbar and its wave should stay above the overlay and visible however and by whomever either window is mapped or unmapped.

Right now open_accessibility_window builds the toolbar, attaches its wave, and then calls keep_above_overlay. That function hooks "map-event" on the "main" window's GtkWidget, holding a weak_ptr to the toolbar, and each time "main" maps it calls gdk_window_raise on the toolbar if the toolbar is alive and mapped. It is a patch over one ordering race, and it reaches into raw GTK from core code, which is the only reason this file includes gtk/gtk.h. It also does nothing when the toolbar itself is unmapped from outside. GTK still believes the toolbar is mapped in that case, so nothing shows it again, and the wave keeps checking gtk_widget_get_mapped.

I'd rather not add more hooks of this kind in core. Stacking should live in the shell. The shell would keep a small window that is kept on top above any full-screen one, whatever order they map in. PaintedWindow joins that kept-on-top set through keep_on_top, and keep_below places the wave right under the toolbar among the kept windows. Once that holds, keep_above_overlay is redundant and I can delete it along with the gtk include, leaving a short comment at the call site about why nothing more is needed. The outside-unmap case needs its own handling. ToolbarWave tracks a toolbar_shown_ flag driven by the display server's map-event and unmap-event as well as GTK's signals. PaintedWindow::show remaps a window that GTK thinks is mapped via map_again.

Tests should cover three things. The toolbar must end above "main" whether "main" maps before or after it. The wave must hide when the toolbar is unmapped externally with xdotool and return when it is remapped. The wave must stay directly below the toolbar through all of this.